When the notes text file cannot be written, the failure only goes to the error log. The log often lives on the same disk, so the user may never learn why nothing opened. They should be told in a message that names the file and gives the system's reason in their language.

Today CreateNotesFile returns a NotesResult holding only an outcome and an English error string copied from the PlatformResult of WriteFileAtomically. MenuPanel::OpenNotes logs that string and does nothing else. If the disk is full or read-only, the log write probably fails too, and the user gets nothing. A message box needs the platform failure itself, not the English text, so it can be worded in the user's language. So NotesResult gains the PlatformFailure beside the error string. I move written.failure into it, since written is not used afterwards. The Cancelled and Written returns fill it with an empty value.

I keep the English string for the log rather than rebuilding it from the failure, so the logged text does not change. The caller then builds the message with FailureText and PlatformFailureText. A test should check that a failed write carries a non-empty failure and that a cancelled run still writes nothing.